A blank unit's erased database region reads as all ones, which decodes to a real-looking date in 2106. The tool then shows that as the unit's database date and treats it as newer than any download, so it never offers an update. Blank units should show no date and count as having nothing installed.

Erased flash decodes through SecondsToDate(0xFFFFFFFF) to 2106-02-07. DatabaseDateText formats that like any other date, and DatabaseVersionNumber turns it into a large eight-digit number. AskBeforeUpdate then compares that number with something like 20240501 and decides the unit already has the newest database. One place already spots the erased value with a private Blank helper. I'll move that check into a shared IsErasedDate next to FormatDate, so the date helpers and that caller use the same test. Blank then just forwards to it.

For an erased date, DatabaseDateText should return an empty string and DatabaseVersionNumber should return 0. A genuinely empty BuildDate still gives "00000" and 0. Out-of-range parts should still saturate to 0xFFFFFFFF, so that case must stay separate from the erased check. Callers have to cope with the empty text. The check command should print "none (blank)", and the main window title should end at "V:" instead of showing 2106.

The test should pin three things for the erased date: empty text, version 0, and AskBeforeUpdate returning false against 20240501.